When two command-line clients talk to a running instance over the named-pipe fallback at the same time, their requests can be written into the request pipe together. The server then reads them as one request, and both clients may end up reading the same single answer. Concurrent clients on the pipe path should be served one after another, each getting its own answer. A client that hangs must not block everyone else forever, and a client that cannot coordinate should still be able to try. The socket path is not affected.

Today sendRequestViaPipes checks that the request path can be trusted. It then opens the request FIFO through openRequestPipe, writes the request, closes it, and opens the response FIFO to read until a terminator or until kAnswerBudget runs out. Nothing orders one client against another. The FIFOs are shared by every client, so two writers that overlap put their bytes into one stream. The server sees one merged request and writes one answer, and both readers race for it on the response pipe. A lock kept only inside each process cannot fix this, because every client is a separate process.

I want a cross-process mutex that needs no new file on disk. The control socket's directory, kIpcSocketDirectory, exists while an instance is running, and flock on a directory fd works. I will open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and apply the same trust rule openRequestPipe uses: the owner must be root or us. If that holds, I take LOCK_EX. I could lock the request FIFO itself, but opening it has side effects for the server, and opening a FIFO blocks or fails depending on whether a reader is present. A dedicated lock file would mean creating files in a shared place as possibly root, which I would rather avoid. The directory is already there and already vetted.

Blocking flock could hang forever behind a stuck client. So I poll with LOCK_NB every 10 ms until a deadline, kTurnBudget. It has to be longer than one complete exchange of the client ahead of us. That exchange can take up to kRequestOpenBudget to get the request pipe open, plus up to kAnswerBudget waiting for the answer, so 6 seconds covers it. When the budget runs out, when errno is anything other than EWOULDBLOCK or EINTR, or when the directory is missing or untrusted, I return an empty handle and carry on unlocked. That is no worse than today. The lock must be held from before the request pipe opens until the answer has been read, so the holder is a local variable that lives for the rest of sendRequestViaPipes. It is released by close on every return path.

For that I need an owning fd that can be moved out of a function. The local non-copyable Fd class in this file cannot be returned by value. I will switch to the shared UniqueFd from ipc/UniqueFd.h, which probably provides valid(), get() and move semantics; I need to check that it does. The request pipe, the response pipe and the socket in sendRequestViaSocket then all use it, and the local class goes away. I also need sys/file.h for flock.

On the server side, handleIpcRequest returns early when the request is no longer pending. I am also making it call event.Skip() in that case, so the event is not silently consumed when shutdown has already answered. I should check what the other handlers do with a skipped event.

Tests should start two pipe clients at once against a server and check that each gets the answer to its own request, with no merged payload. A client holding the lock longer than kTurnBudget should not stop a second client from going ahead once the deadline passes. With the directory missing, or owned by another user, the client should proceed without waiting. The lock must also be released when an early error return happens, such as a failed open of the request pipe.